Reading a whole CfRadial1 volume is slow because every sweep re-reads each moment's attributes (units, fill value, scale, names). A whole read should read each moment's attributes once and share them across sweeps. Every sweep must still come out identical to the same sweep read on its own.

Today read_moment_attributes takes a variable and a MomentData that is already filled in, and writes units, _FillValue, scale_factor, add_offset, standard_name and long_name into it. That couples the attribute read to the grid read. The ragged path, read_cfradial1_ragged_moment, looks the variable up by name, sets the name, builds the grid and then reads the attributes. The two-dimensional path probably works the same way. So the attributes are read again for every sweep. I'll make read_moment_attributes return a fresh MomentData with the name taken from variable.name. Then a caller can read it once per variable, hold the result next to the variable, and copy it into each sweep while reading only the grid, through the new read_cfradial1_ragged_grid and a row cache.

Returning the value means callers no longer have to pass in a struct that is half built. Units still fall back to "unknown". The data field stays empty, so whoever attaches a grid must fill it in. Every caller has to move to the new signature, including the sweep-alone path. A test should read whole volumes of several real files and check that each sampled sweep equals the one read alone, including the moment attributes.